Whenever a recording file changes, for example at a split, the engine stops the file encoder and starts a new one, with a new thread and a new queue, even when nothing about the settings has changed. That costs time and resources at the very moment the handover has to be seamless. What is wanted is an option on EncodeStart, when it replaces a file encoder of the same channel with identical settings, to carry the existing encoder on into the new file. The old file is finished in the background, and the audio across both files stays gap-free and non-overlapping.

Today EncodeStart with iReplaces always builds a fresh encoder and calls Start on it. For a queued WAV or codec file that means spinning up a new queue thread and ring. The swap between the two encoders is already sample-exact: the replaced one reports esStopped, keeps its span, and is ended by EncodeStop. The waste is that the old thread keeps running only to finish a file, and a new one starts to do the same work again.

I want to keep the new handle, because callers track spans per handle, but let it borrow the old encoder's machinery. The queue already orders everything by pushed samples, so the natural cut point is a mark placed between two pushes. It runs on the queue's thread once everything before it has been written, and at that point the target is swapped. The next file is created beforehand, outside any lock, so that placing the mark allocates nothing on the pulling thread. Comparing settings needs equality on TCodecSettings as well. If the old encoder cannot continue, because it has different flags, is unqueued or has died, Continue answers ecNotAvailable and EncodeStart falls back to Start. The flag is stripped before Start, so the encoder never sees it. EncodeStop on the old handle has to wait until the mark has fired and the old file is closed. The target swap also needs a lock against a Stop that cancels it.

The recorder side turns the flag on for its own file encoders. While I am there, SettleFileEnd logs a loss only when some audio was kept. An empty file's loss is still moved onto the next file, but without a log line, because that outage has probably been reported already by the retry path.

The test should pin down several things. A continued start adds no thread, and A reads esStopped while B reads esRunning. A's span covers exactly the frames it ran for, and the first file holds exactly those samples after EncodeStop(A). B starts at A's end frame. A change of settings, such as adding ef16Bit, does start one extra thread and yields a 16-bit file. Counting entries in /proc/self/task works for the thread check.